The comment on handed-off engine destroys names the wrong source of one wait. It credits the SDK's hand-over of a slot. It should instead name the SDK call that replaces an observer in a slot's turn and waits for deliveries, matching how the slot code and public header now describe that wait.

Today the comment says a destroy keeps its thread, and reports a BlockingWait, when it waits for its engine's own handler or, "through a slot's turn", for another engine's delivery that "the SDK's hand-over of the slot" waits for. That wording no longer fits the slot code alongside. There, the turn holder's SDK call of the slot is the thing that may wait for deliveries, and it is run as a blocking wait. A caller waiting for the turn counts as waiting for a handler only while the holder is in such a call. The blocking-wait notes now say an attach waits through the observer it replaces.

So I reword the parenthesis: in a slot's turn, a delivery that the SDK waits for as it replaces an observer. I drop "another engine's" because this file does not need to say whose delivery it is. The public header still names it for its own readers. Only the comment changes here. I reflow it and leave the closing sentences as they are.

A test should pin down one case. A handler destroys engines whose observer replacement waits on a delivery, and it then waits for a later handed-off destroy. That later destroy should still get a thread.